When the forced-update gate blocks a browser window, the scrim now darkens the title bar and the menu bar as well as the content. We have no test that proves those bars still take clicks once they are under the scrim. Users of a blocked window must still be able to switch tabs from the pills and reach the Help menu's "Check for Updates…", or they are stuck. I want a test on a real browser window that shows both still work while the gate is up, so that a later change to the scrim cannot quietly swallow this input.

Today the menu-commands tests open a real browser window and cover the accelerators, the menu bar with its Tab menu, and the window the commands act on. The Tab menu test opens its menu inline. It clicks the title, then pumps the main loop until it finds a mapped Gtk::Popover among the siblings of the title inside the bar's item. That logic lives in that one test only. Now that the forced-update scrim reaches up over the header bar and the menu bar, I need the same "click a menu title, get its popover" step a second time.

The risk is simple. The scrim is probably drawn as an overlay or a layer over the title bar. If it picks up pointer events, the pills and menu titles look fine under it but stop reacting. The other tests in this change only check pixels: the bar's background comes out at 0.45 brightness, and controls are masked out. Those tests say nothing about input. So this file should hold the behavioural side, where a blocked window's pill still selects its tab and the Help menu still opens with "Check for Updates…" in it. That menu item is the one thing a blocked user truly needs.

I'll pull the popover search into a small helper, openMenu. It clicks the title at its centre, pumps until a mapped popover appears beside it, and returns that popover or null. The existing Tab menu test then asserts it is not null, which keeps the "the Tab menu opens" message. I keep the helper returning a pointer rather than asserting inside it, because gtest's ASSERT cannot be used in a non-void helper. The helper quietly ignores whether pumpUntil timed out. A null result tells the caller all it needs.

The new test calls blockWithForcedUpdate before openBrowserWindow(3), so the window is born blocked. It first checks that the precondition really holds: browserContent()->showsOverlay() is true and window->titlebarScrim() is above zero. Without that check, a pass could mean the scrim simply was not there.

For the pill, I reach the BrowserTabStripTitlebarAccessory through the header bar's title widget with a dynamic_cast. I pick the first tab's id and assert it is not already selected, or the click would prove nothing. Then I click that pill's selectButton in the middle and pump until selectedTabID equals it. For the menu, menuBarTitle finds "Help" in the window, and openMenu must return a popover. menuBarTitle run on the popover then finds the "Check for Updates…" label. I close the popover and pump the loop so teardown is clean.

This file needs two new includes: the accessory header for the cast and the force-update content header. The header comment should also name the new concern. Whether blockWithForcedUpdate and titlebarScrim exist on the fixture and window still needs a check, and they probably arrive with the scrim work itself. One edge case: clicks go through the X server via Keys::click, so coordinates are widget-relative centres. That matches how the Tab menu test already clicks.